Every file function that takes a path refuses a path containing an embedded NUL and touches nothing, except sync_to_disk. It passes the path straight to the OS, which cuts it at the NUL and may flush a different, real file. It should refuse such paths with the same NUL-in-path error as the others, on both POSIX and Windows.

On POSIX, sync_to_disk hands path.c_str() to open_retry. That C string stops at the first NUL, so the call opens whatever file the truncated prefix names. On Windows it calls CreateFileW with GENERIC_WRITE on to_wide(path), which probably truncates the same way. The other path functions start with a detail::holds_nul check and return detail::nul_in_path_error(). I add that same guard as the first statement of sync_to_disk in both platform files, before any open. Reusing the shared helper keeps the error identical across functions, so callers and tests see one behaviour.

The existing table test, PathsHoldingANulAreRefusedAndTouchNothing, checks every function against a path holding a NUL, such as nul_file or nul_dir, and expects the NUL error with the files left unchanged. I add a sync_to_disk entry to it. The test should pin down that the call is refused and that nothing at the truncated path is opened or changed.